The registration screen can be pushed into states it should never reach. The key filters on the invitation-code and display-name fields catch only typed keys, so a paste can put letters into the six-digit code or disallowed characters into the name, or go past the length limits. Repeated taps or keys on the action button start a second invitation check while one is still running, or send a second sign-up request. The e-mail also goes out with any stray blanks typed around it. Each field should accept only what is valid, however it is entered, and each action should run once until the screen is left.

Today TRegisterForm guards its two text fields only through the event filter it installs on them, so only key presses are screened. Anything that changes the text without a key press, a paste from the context menu or a shortcut that inserts text, goes straight in. The invitation code has a Qt max length of Register::InvCodeLength, but a pasted string of letters fits within that and then fails the check, or, worse, a code copied with spaces or a dash gets cut off by the max length before the digits are all in.

I want a filter that watches every edit of the text, not keys, and keeps only allowed characters up to the limit. I'll attach one to editInvCode with Register::InvCodeCharAllowed and InvCodeLength, and one to editDisplayName with DisplayNameCharAllowed and DisplayNameMaxLength; this needs the filter's header. The key event filters stay as they are, since they give instant feedback on typing. Because the filter now owns the length, the line edit's own max length has to be roomier, Register::InvCodeEditRoom, in the constructor and again in Enter, so a pasted code with separators arrives whole and the filter can reduce it to six digits. I could instead keep the tight max length and rely on the filter, but then Qt truncates before the filter sees the text, which is the very case I'm fixing.

The double-start problem has two sides. btnEnrollClick shows progress and launches the invite check on a pool thread, but nothing stops a second click or a Space on the focused "Next" from launching another while the first runs. I'll set an FChecking flag right before ShowProgress and clear it in the UI-thread hand-over that hides progress, returning early from btnEnrollClick while it is set. Clearing it in that final hand-over covers both the success and every exception branch, since they all reach it; I should check that no early return in the worker skips it. btnSignupClick is different: RegisterUser is fire-and-forget and the outcome comes back through the host, so there is no clear "done" point in this form. I'll use FSignUpStarted, set only once RegisterUser is actually called (not on a validation failure, which must allow a retry), and reset it in Enter and in a new Leave override, so a return to the screen after a failed registration works again. The login and authorize views get the same pattern with FSignInStarted, so the flows behave alike.

The e-mail should go through SignIn::CleanEmail before validation and before it is sent, so surrounding blanks neither fail the check nor reach the backend. Name and password stay as typed; a password may legitimately start or end with blanks, and I'll reword the comment to say that only those two go through untouched.

Edge cases: Enter calls Cleanup, which clears the fields; the filters must not fight that, and clearing is allowed text anyway. Resetting FSignUpStarted before Cleanup in Enter keeps the order simple. FChecking is not reset in Enter, which is right while a check is still in flight, as the hand-over clears it; I need to be sure a check abandoned when the view is destroyed doesn't matter, and the weak FAlive guard already keeps the hand-over off a dead view.

A test should type a valid code, focus "Next", hold the fake's ValidateInviteCode, press Space under the overlay and confirm exactly one invite check starts. Others worth adding: pasting letters or an over-long string into both fields leaves only allowed characters within the limit, a spaced e-mail validates, and a second sign-up press sends one RegisterUser call.